The test checker can say whether a result breaks the rules, and it can give the best objective value. It cannot say what cost each agent's route should have. Tests need that per-route figure, including waits forced by enforced-sequence pairs, so they can compare reported route costs against it.

The checker builds an Instance from the problem and options. Violations and OptimalValue both go through it. Instance can already walk a route with Walk, report a distance, and take into account times linked across routes through LinkedTimes when the instance has pairs. What is missing is a way for tests to ask for the cost of a given set of routes. I'll add a function that takes routes indexed by agent. If pairs exist, it computes the linked times once. Then it walks each agent's route on its own copy, so one walk can't change another. It returns the distance or the walked measure, depending on ByDistance. I'd rather reuse Walk than write a separate cost formula, because then the expected cost follows exactly the rules the checker enforces.

Edge cases. With no pairs, I pass a null times pointer and skip LinkedTimes. The settled flag from LinkedTimes is ignored for now; an unsettled linking probably deserves a look. Routes that are empty still produce an entry. The header needs the declaration and <cstdint>. Tests should pin down the costs with and without enforce_sequence waits, for both measures.